The TCP link's send and receive steps are each assembled by the dialog from separate socket calls: drop stale bytes, wait until ready, then send or receive. Each step should instead be a single socket-layer operation that waits only when the call would actually block. A raised halt must still stop a step that would not wait, so nothing more is sent or taken. The dialog's error texts should stay as they are, and simpler socket adapters should keep working unchanged.

Today `sendTcpRequest` calls `discardPending`, then `waitWritable`, then `send`. `receiveTcpReply` calls `waitReadable` before every `recv`, both for the 6-byte header and for each chunk of the rest. Every call therefore goes through a wait first, even when bytes are already there. The dialog also has to know how the wait and the call are ordered. I want the two steps on `SocketApi` itself, returning bytes plus a flag that separates a wait that ran out or failed from a call that failed. The dialog can then keep choosing between `kSelectReadError` and `kRecvOperationError`, or between `kSelectWriteError` and `kSendError`, from that flag. The base class gets default bodies built from the existing primitives, so other adapters, probably test fakes among them, need no change.

The POSIX adapter overrides both steps. It tries `send` or `recv` with `MSG_DONTWAIT` first. It waits only on `EAGAIN`, retries on `EINTR`, and loops sends until every byte is out, using `MSG_NOSIGNAL`. Because a ready socket now skips the wait, the halt has to be checked up front. Otherwise a halted caller could still send or take bytes. A negative handle is treated as a failed wait with `EBADF`, the same way a wait on it fails. Tests should pin down several things. Stale bytes are dropped before the send. A quiet receive waits out its limit, returns -1 with the wait flag set and leaves `lastError` at 0. A receive that is already waiting picks up a late reply. A closed peer gives 0 bytes with no wait failure. After a halt, nothing is sent, the pending bytes are left in place, and the error is `ECANCELED`.